When the chart window opens, the drawing surface allocates and fills its full-size white image right away, even though nothing has been drawn yet. The picture box is also pointed at that image during build. That is wasted work and memory at start-up, and on high-ratio screens the image is large. The image should only come into being when something first needs it: a drawing, a clear, or a read. A window that never draws should not pay for it. Ratio changes before the first drawing must still take effect, and pen width and fonts must follow them.

Right now the QtSurface constructor calls blankImage at once and stores the result in image_. The ratio is read back from the image in two places. When the painter opens, painter() copies image_.devicePixelRatio() into ratio_ and then sets the image's own ratio to 1. devicePixelRatio() returns ratio_ while painting and the image's ratio otherwise. So outside painting the image is the only place the ratio is kept, and that forces the image to exist from construction on. setDevicePixelRatio also always rescales image_ by painting it into a new blank image.

My plan is to make ratio_ the one place the ratio is stored. The constructor fills it in, devicePixelRatio() simply returns it, and the member moves ahead of image_ with no default. A small const helper, makeImage, builds the blank image when image_ is null. It has to be const, and image_ is already mutable, because image() is const and is called from the box. painter() calls makeImage instead of reading the ratio. image() calls it after finishPainting. Cls() calls it when the image is null, because a fresh blank image is already white, and fills the existing image otherwise. In setDevicePixelRatio I update ratio_, the pen width and fontDirty_ right after finishPainting, and return early if no image exists yet. The later makeImage then uses the new ratio. An empty rescale would waste work, and rescaling a null image makes no sense.

Form1::build must stop calling showImage(&surface_->image()), because that call would force the image into being at start-up. The box's own white background covers the time before the first drawing. Whatever code first shows the image after drawing probably needs a check. Tests should cover these points: image() on a fresh surface returns a white image at the constructor's ratio. A ratio change before any drawing gives an image at the new ratio and the matching pen width. Cls on a surface with no image yet leaves it white. Drawing after construction still works.